When a file operation fails, callers today get only a short thread-local reason text. They cannot tell a file that could not be opened or read from one with damaged or unsupported contents, from a shortage of memory, or from a bad argument. The exported file calls also do not report their failure through the project's common last-error mechanism. When memory runs out during parsing, the failure can escape as an exception instead of a clean failed call. The reason should carry a kind, and failed operations should report it.

Right now FileError returns a thread-local text, and SetFileError formats into it with printf-style arguments. Every failure looks the same: a missing path, an open() that fails, "out of memory" and a malformed TIFF all just set text. The common error layer in generic/last_error.h already has kinds such as kFile, kMemory, kParameter and kFormat, plus err::GuardedWhen for exported calls. So I want the file reason to carry one of those kinds. SetFileError keeps its meaning of damaged or unsupported contents, so it becomes kind FORMAT. A new SetFileErrorOf names any other kind, and FileErrorKind reads it back. That gives 0 when no text is set.

The harder part is bridging into err. A file operation may fail for some other reason while a stale file reason from an earlier call is still in the buffer. I don't want to report that stale text. So I keep a per-thread serial that counts every reason set. The guard records it before running the body and states the reason through err::Fail only if the result is a failure and the serial has moved. I'm not relying on ClearFileError here, because callers clear at different points. I wrap the body inside err::GuardedWhen and catch std::bad_alloc there, turning it into a MEMORY reason and the failure value. OpenSlot also has to release its slot when OpenInto throws, or the exception would leak a slot in use. The JPEG error exits need to map libjpeg message codes to kinds.

Tests should pin down several things. A missing file reports kind FILE. A corrupt header reports FORMAT. A null path reports PARAMETER. A later failure without its own reason does not restate the earlier one. A bad_alloc returns the failure value with a MEMORY reason. After an allocation failure during open, no slot is left in use.